The looping-client test's "close with unread frames" case doesn't do what its comment says. It returns as soon as the subscribe command is answered, so nothing is left unread when it closes and the kernel reset path goes untested. It should really close while the gateway's frames are still waiting. The stuck-subscriber test should also check how much the gateway held unsent when it closed that client.

The harness's raw-socket helper, ConnectSmallBuffer, always calls setsockopt with SO_RCVBUF. That fits the stuck-subscriber test, which wants a tiny buffer. The looping test now needs a plain raw connection with the default buffer. It will send a subscribe frame, poll until the gateway has written something back, then close without reading, so the kernel resets the connection. I'll generalise the helper rather than add a second one. It gets a neutral name, ConnectRaw, and the receive buffer defaults to 0, which means "leave the kernel default". The implementation only sets SO_RCVBUF when the value is greater than 0. The declaration's comment needs updating to say this.

The only existing caller passes 4096, so it keeps its behaviour after the rename. Other callers of the old name probably exist and still need checking. The looping test should pin down that poll sees readable data before the close. Otherwise the unread-frames case silently turns into an early close. The stuck-subscriber test can then bound the bytes held unsent near 4 MiB, within 16 KiB.